The frost-protection design object and its layers accept values that are not numbers at all. An infinite road type factor, soil factor or freezing index passes the current range checks and gets stored. A layer's liquidity index has no range, so NaN or infinity is taken as given, both by the setter and when a layer is inserted. Such values then flow into the calculation. Every one of these inputs should refuse NaN and ±infinity with the same error its out-of-range values already raise. It should keep the previous value, and a rejected insert should leave the layer stack unchanged.

The setters on GelVRX test each value with a negated comparison. setFP raises 1024 unless the value is between 0.0 and 1.0. setFR and setFS raise 1025 and 1026 unless the value is at least 0.0, and setIGN raises 1027 unless it is above 0.0. Because every comparison with NaN is false, the negated form already catches NaN, and FP also catches infinity through its upper bound. FR, FS and IGN have no upper bound, so positive infinity passes and is stored through StoredSingle. The liquidity index of a layer is weaker still. It may be negative (-3 is legal), so it seems to have no range at all, and LayerInsert checks only FS and H before it builds the layer.

I will put std::isfinite ahead of each existing comparison rather than add upper bounds. Any bound I picked would be arbitrary and would change which finite values are legal. The finiteness test changes nothing for finite inputs and reuses each setter's existing error number and message. The IL value has no range error of its own, so the natural answer is the generic base::errInvalidArgument, "Invalid procedure call or argument". In LayerInsert I will call an IL check on GelVRXLayer next to CheckFS and CheckH, so that a rejected IL still leaves the stack as it was. The check order matters for which error wins. FS is checked first, then H, then IL, and each new test case sets only one bad value, so the order does not change what the tests see.

The layer setters setH and setFS probably share CheckH and CheckFS with LayerInsert. Whether those helpers already refuse infinity still needs a look. If they only compare against zero, they need the same isfinite guard, raising kBase + 768 and kBase + 769. setIL needs the IL check too. The source of the layer errors stays "Frimaz.GelVRX.GelVRXLayer". The tests need <cmath> for NAN and INFINITY, and the implementation file needs it for std::isfinite.

The tests should pin down both the error and the unchanged state. For the GelVRX setters I add NaN for FP and infinity for FR, FS and IGN to the existing rejected-input table, with matching numbers and messages. The unchanged checks compare against the stored single-precision value, so FR must equal static_cast<double>(0.9f), not 0.9. For LayerInsert I add infinite thickness, NaN soil factor and infinite liquidity index at key 3, which also confirms that nothing was inserted. On an existing layer, setIL(NAN), setH(INFINITY) and setFS(INFINITY) must raise, and IL, H and FS must still read -3, 450 and 0.

One edge worth noting is negative infinity. For FR, FS and IGN the lower bounds already reject it. For IL, isfinite covers it even though IL has no lower bound. The same rule, that what is no number is in no range, is being applied to the ECAS tool and the AASHTO design. I will keep the wording and the choice of error numbers consistent with those.